The opening-balance entry form and the partner lookup window talk through bare list-mode numbers, 20 and 21. The lookup also fills the form's customer boxes by poking named text controls from outside. So the form's mode meaning is scattered as magic numbers. Any rename of its boxes silently breaks the lookup's fill-in. I want the form to own how a chosen partner lands in its fields, and to use named list modes. Behaviour stays the same: number, pinyin code and name are filled, in that order.

Today frmGetMoneyAddModi picks its mode with `ctx().ListMode == 21 ? 21 : 20`. The header compares against 21 for payables and defaults to 20. frmProviderQueryWindow handles a chosen row for this caller by calling SetCallerText on "txtCustomerNumber", "txtPyJm" and "txtCustomerName". It does this from the lookup side, string by string. Nothing ties those strings to the form's real members. The lookup and the form also each restate the numeric meaning of 20/21.

The lookup is moving to call an interface method on app::LookupCaller, PartnerChosen(number, pyjm, name), for every caller except frmReturnMoneyList. So this form needs its own override. I'd rather have that than keep a special-case branch in the lookup, because the form knows its own controls. The order matters: setting txtCustomerNumber clears the other two boxes, so the number goes first and then pyjm and name. I keep the comment saying so. The form ignores the price and invoice terms, since only the document callers care about them.

The mode comparisons switch to the named constants kOpeningPayable and kOpeningReceivable in app/listmode.h. The header's payables() and mode_ default follow, as does frmGetMoneySet's applyMode. The test StandIn should mirror this: a chosen customer ends up in all three boxes with the name intact. Payables mode should still follow ListMode kOpeningPayable, and any other ListMode should fall back to receivable.